The redraw benchmark only measures a full map redraw against the cost of copying one window-sized frame. The renderer can now also scroll the view by a step and repaint only the locations that changed, and these cheaper paths are what editing and scrolling actually use. Neither is measured, so nobody can tell whether they really cost a fraction of a full redraw at each zoom level. Measure a scroll step in each direction and a one-location repaint, at every zoom level, reported against the same frame-copy baseline so the three can be compared directly.

Right now the redraw benchmark does everything in one function. The first time it runs, it builds the terrain set and map, sets the table colour, sets the zoom step and sets the window size. It guards this with a static flag. For each zoom argument it switches zoom and allocates a window bitmap. It runs one RedrawMap to warm the text cache. Then, in every iteration, it times one RedrawMap, then ten CopyFrame calls from MapBuffer into the window, and averages those ten down to one copy. It reports redraw_ms, frame_copy_ms, their ratio, and the cell size for the zoom.

What is missing is coverage of the incremental paths. RedrawLocations is now what RefreshMapLocations calls to repaint a handful of locations. The scroll calls ScrollViewRight, ScrollViewLeft, ScrollViewDown and ScrollViewUp move the view without a full pass. Their whole point is to be much cheaper than RedrawMap. The honest way to show that is the same yardstick the existing benchmark uses: the cost of copying one frame of the buffer.

I'll split the existing function into two pieces. The first is the one-time map preparation, which keeps the static guard so all benchmarks share one map. The second is the timing loop, which takes a callable that returns the seconds it measured. I could instead time the callable from outside, but the one-location case has to change a symbol before each repaint, and that setup must not count. Letting the work time itself keeps the setup out. Copying the loop three times would also work, but the counters and ratio would drift apart. With a shared loop, the name of the measured counter is the only thing that varies, and frame_copy_ms, ratio and cell stay identical across all three. The full-redraw benchmark keeps its name, its arguments and its redraw_ms counter.

For scrolling, each iteration steps one way and then back, and the total is halved. Stepping back returns the view to where it started, so every iteration begins from the same view and the benchmark never wanders to a map edge. A second argument picks horizontal or vertical, crossed with the three zoom levels. For the one-location repaint, I pick a location at a fixed offset from ViewTopLeftHex: five rows down and seven columns across, using kCols. On each turn I set its symbol list in the first drawn layer to the next symbol, cycling modulo kSymbols, so every repaint has a real change to draw. Then I time RedrawLocations on just that location. The window blit is left out on purpose, which matches what the frame copy stands for.

Some things need care. The symbol edit persists in the shared map after the benchmark, so later benchmarks see one changed location. That is probably harmless for timing, but worth remembering. The offset location also has to lie inside the view at the largest cell size. That depends on kWinW, kWinH and the cell sizes, and still needs a look. Each benchmark runs RedrawMap after switching zoom, so the buffer and text cache start in a full, valid state before any partial path runs.

A benchmark asserts nothing, so correctness belongs elsewhere. A test should pin that a right step followed by a left step, and a down step followed by an up step, leave ViewTopLeftHex and the buffer as they were. It should also pin that repainting one changed location gives the same buffer as a full redraw. Without those checks, a fast ratio could just mean the partial path drew too little.